Today every bitmap surface has to package what it drew as a BMP file. The chart JPEG export then decodes those bytes straight back into pixels before encoding, so each surface and fake carries BMP-encoding code. Surfaces should simply hand over their pixels. Callers that actually need a BMP file should produce it themselves.

At present BitmapSurface::EncodeBmp returns the bytes of a 24-bit BMP. The GDI surface, both test fakes and the recording canvas all build an RgbImage and call fw::EncodeBmp on it, turning a failure into an empty string. ChartJpeg then calls DecodeBmp on that string and gives up if decoding fails, so the JPEG path goes through a file format it never needed. I'll make the virtual return RgbImage instead and name it Pixels. ExportChartImage and the sample tool then encode to BMP themselves where they write ch.bmp or a .bmp file, and ChartJpeg passes the pixels straight to EncodeJpeg.

RgbImage has to move out of the results BMP header into a common header, so that the platform canvas header can use it without depending on results code. The BMP header's own move from results to common is why includes change across the tree. In this file the recording canvas no longer needs the bitmap header at all and just returns its white image of width_ by height_. Tests should check that an export still writes a valid ch.bmp and a JPEG from the fake's white pixels.